Benchmarks that time the game's level frame through the shared shell rig also pay for reading players.xml and stat.txt back into the rig's saves and statistics on every frame. A benchmark needs to be able to turn that read-back off, so it times only the game's own frame.

Today SHELL_RIG::end_frame always calls note_files() after the input's end_frame and the frame count. That reads the players file and the statistics file back into `saves` and `statistics`, even when nobody looks at those records. The harness already offers read_quads for the same kind of reason, so the fix should follow that pattern. I plan a rig member, on by default so that existing tests keep their records. A setter lets end_frame skip note_files when it is off. HARNESS_OPTIONS gets a matching record_files option.

The rig is shared and outlives each LEVEL_HARNESS. So the constructor has to set the flag every time from its options, not only when the shell is first built. Otherwise one benchmark's off setting would leak into a later test. A test should pin down two things. With record_files off, saves stay unread after frames. A following harness with default options records again.